The INI codec's class does not follow the naming style the rest of the project uses. Its static constructor, its serializer, its section eraser, its three setters and its private key lookup are in camelCase. The settings-save code around it uses capitalised words joined by underscores, as in Save_Settings, Bytes_Of and Held_Bytes. Reading and grepping the codebase is harder because of this mismatch. Please bring those method names in line with the project convention. The settings-save code and the codec tests must use the new names. Behaviour, file contents and test expectations must stay exactly the same.

Ini_Document is a small byte-level INI editor. parse accepts any bytes and never fails. serialize returns them unchanged when nothing was edited. eraseSection removes every section with a given name, matching case-insensitively, as the tests' "TABLO" and "[settings]" cases show. setText overwrites a key's first line in place, or appends it after the section's last setting, or appends a new section at the end. setInteger and setBoolean go through setText, and a private findKey locates the key's first line. The logic is fine. The problem is only how these names read beside their neighbours. The namespace helpers in the same source, Section_Of and Without_Line_Breaks, are Capitalised_With_Underscores. So are TForm1::Save_Settings, Write_File_Whole, Enable_Key and Row_Check in the caller.

I will rename parse to Parse, serialize to Serialize, eraseSection to Erase_Section, and setText, setInteger and setBoolean to Set_Text, Set_Integer and Set_Boolean. The private findKey becomes Find_Key, so the class's internals match too. I will leave the read accessors text, integer and boolean lowercase for now. They read as plain queries, like the ui() and value() calls the settings code already chains. Renaming them would widen the change to every read site without clear benefit. The header comments describing each method stay as they are, because their meaning does not change.

I considered keeping the old names as inline forwarding wrappers so that callers could migrate gradually. The class has few callers, and two names for one operation would bring back the inconsistency I am removing. A clean rename also lets the compiler find every stale call site for me. Any call I miss fails to build instead of silently using an old spelling. So this is a straight rename in the header and the implementation, with no new overloads.

The rename has to follow every use. In the implementation, text calls findKey and setText calls findKey. setInteger and setBoolean delegate to setText, so those inner calls change as well. In the settings save, the document is built with parse and both sections are erased. A long run of setText, setBoolean and setInteger calls follows, covering the Settings and Tablo keys, the row loops and the Name_ and VAL_ loops. The bytes are then handed to Write_File_Whole through serialize. Some of those calls wrap onto a second line, so I will re-indent the continuation lines to stay aligned with the longer method names. Beyond the test file and these three sources there are probably no other callers, but I will build the whole project to be certain.

The edge cases are all about behaviour staying put, because no logic moves. Round-tripping arbitrary bytes must still return them unchanged. Erasing must still drop hand-added keys along with their section and keep the Controller section's bare LF endings and non-ASCII bytes untouched. New lines must still get CRLF. CR and LF inside a value must still be stripped, so a value cannot inject a [Settings] header or a second key.

The existing codec tests cover this well, so I only update their call sites and keep every expected byte string identical. round_trip_keeps_bytes checks Parse followed by Serialize. erase_and_write_keep_other_sections checks Erase_Section together with all three setters. writes_in_place_and_appends checks in-place and appended writes, and written_value_stays_one_line checks line-break stripping. If all of them pass with unchanged expectations, that shows the rename is purely cosmetic.